File streams hide what went wrong and can hang. Opening a FIFO of a record's name for reading blocks until a writer appears. A read failure says only "Stream read error", with no file name. A write that hits a full or failing disk quietly returns a short count. I want three things. A reader refuses anything that is not a regular file at once. Every read, write, create or open failure names the file and gives the system's reason. A created file can also be put in place under a name only when that name is still free, so an import never overwrites an existing record.

In OpenRead mode the constructor calls open with O_RDONLY and O_CLOEXEC, then fstat, and it rejects only directories. A FIFO therefore blocks inside open. A socket fails with a "No such device or address" message that tells the user nothing. A device opens without complaint. Read throws a bare ReadError("Stream read error") with no path or errno. Write is worse. It breaks out of its loop on any pwrite error other than EINTR and returns the partial total, and for a read-mode stream it returns 0. Any caller that forgets to compare counts ends up with a truncated file committed as good. Commit's fsync failure also reports only "Stream write error".

For opening I'll use a helper that opens with O_NONBLOCK, so a FIFO returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG. The refusal gets a reason that says what the file is. Once the file is known to be regular I clear O_NONBLOCK with fcntl. When open itself fails, I stat the path. If the path exists but is not a regular file, as with a socket, I report that. Otherwise I report the original errno, which I save first because the stat call can overwrite it. Descriptors are closed on every failing path. The reason text and SystemReason belong in the platform filesystem code, because listings and other callers need the same wording.

Errors will come from one template, FileError, that builds "Cannot <verb> file "<path>". <reason>". It also passes path and reason separately so callers can inspect them. The error classes in the errors header probably need constructors that take all three arguments, and that still needs a look.

Write will throw instead of returning short. An errno from pwrite becomes WriteError. A zero-byte pwrite counts as ENOSPC, since that is what it means in practice. Calling Write on a read stream or a closed stream is EBADF. size_ is updated inside the loop so Size() stays right even after a mid-write throw. Read uses the same pattern with its real errno.

For imports I need CommitNoReplace. I'll pull the fsync out into Flush, guarded by a flushed_ flag. The reason is that CommitNoReplace can return false on EEXIST while leaving the temporary file and its descriptor open, and the caller then retries with another name. The flag stops a second fsync on the retry. The platform MoveNoReplace has to return an errno instead of a bool, so EEXIST can be told apart from real failures. Its fallback path that runs lstat and then rename returns EEXIST when the target is found. On success the stream's path becomes the target. The folder sync is optional so a batch of files costs one sync. The local SyncFolder can then give way to the platform SyncDirectory. Commit keeps its replacing rename and still unlinks the temporary file when the rename fails.

Disk-full and rename failures are hard to provoke in tests. Before create, write, sync and rename, the code will therefore ask a fault-injection hook whether to fail with a given errno. Tests should check these cases. Opening a FIFO returns at once with "Not a regular file (a FIFO)", and a directory gives the EISDIR text. An injected ENOSPC on write produces the full "Cannot write file ..." message, and no temporary file remains after the stream is destroyed. CommitNoReplace returns false when the target exists, leaves that target untouched, and then succeeds under a second name. A failure injected at sync or rename removes the temporary file.